Values near the largest double break the worked steps. Their fifteen-digit form, such as 1.79769313486232E+308, lies past the largest double and cannot be read back. The steps should still be produced, with the line showing the value itself, because checking the steps must never make a calculation fail.

Right now `shown` formats the value and passes the text to `strictNumber`, and `rel` then compares the formatted `fromShown` with the formatted value to pick "≈" or the plain relation. For a number next to the largest double, fifteen significant digits round up past it, as in 1.79769313486232E+308. That text is no finite double, so reading it back is where things go wrong. It probably fails, or the fallback it hits is wrong, and a failure in a mere cross-check should not cost the whole calculation.

I will parse the text with std::from_chars instead, since its errc tells me it overflowed without throwing. On failure I return the value itself, so `rel` falls back to `rel(value)`. The same problem exists in `isRounded`, which I will change in the same way, except there an unreadable string counts as rounded. I still need to check that `format` emits a form from_chars accepts, including the exponent spelling. Tests should cover the largest double and its neighbours, plus an ordinary value, and confirm no error is raised.